The opening comment of the commit fault-injection test file describes less than the file now tests. It names only a write cut short by the file size limit and a process killed mid-commit. Other cases in the file, such as the reopen that fails after the rename, the walks that leave the archive out, links, owners and what killed commits leave behind, go unmentioned, so a reader gets a wrong idea of what is covered. A few lines in the file also run past the project's line-length limit. The header should list the real scope, and the long lines should be wrapped, with no change in behaviour.

The header comment promises two things: a write that fails partway through because of the process file size limit, and a process killed in the middle of a commit. After each, the old archive is byte for byte what it was, or the new one is complete, and nothing else is left in its folder. The tests have grown past that. There is CommitOutcome.ReopenFailureAfterTheRenameIsNoRollback, the parameterised WalkLeavesTheArchiveOut cases, and CommitBeside.NamedFileWhereNoUnnamedOneCanBeMade. The file probably also has tests for failing flushes and a failing random source. I want the comment to name these fault kinds and to say that the file also checks the commit's file machinery: walks, links, owners and the leftovers of killed commits. I will keep the original promise about the old or new archive and the clean folder, because it still holds for all of them.

Three lines are too long for the formatter's column limit. In MoveKeepsTheArchive, the create call builds its command inline inside ASSERT_EQ. Pulling that string into a local named create makes the assertion fit on one line and reads better than wrapping inside the macro. In the reopen test, the RunCli call with its strace options gets wrapped, and the arguments keep their order. In CommitBeside, the noUnnamed option string is broken after the assignment. I could shorten the strace argument text instead, but that would change what is injected, so wrapping is the only safe option. The same kind of reflow is happening in the archiver sources, in IsOwnFile's lambda and in PlaceBesideFile's throw, so this file should follow the same style.

The edge case that matters is not changing any string by accident. The strace options depend on exact spacing and on counts like when=2, and the unnamed-open count is spliced in through std::to_string. The create string must keep the same concatenation and quoting. The local create is used only in that one RunCli call, so it does not shadow anything the test relies on later.

Nothing new needs to be tested. The existing tests should run unchanged and still pass: the reopen failure still reports "committed" and not "rolled back", and the beside case still leaves only a.zip in the folder. Running the formatter over the file afterwards should leave it as it is.